Station messages write line breaks as "\r", as the message boxes expect. The standard message window puts that text straight into its label, so the operator does not see the break where it belongs. The window should show real line breaks. What it reports as shown (dialog capture, tests) should stay the text the station wrote.

Today MostraMensagemPadrao trims the text and sets it directly on lblMsg. Mostra then records lblMsg->text() as the shown text. A message like "Não é possível iniciar a pesagem! \rNão existe Ordem de Produção ativa" goes to the label with its "\r" unchanged, and the operator probably does not see a line break there. I could convert the text in MostraMensagemPadrao itself. But Mostra reads the label, so the recorded text would then drift from what callers passed, and existing checks on the "\r" form would break.

So I give TF_MensagemPadrao a setter that keeps the original text. The setter puts a converted copy on the label, turning "\r\n" first and then any lone "\r" into "\n" so Windows-style pairs don't become double breaks. Mostra reports the kept text when one is set and falls back to the label otherwise. The test should pin both sides: the label holds "\n" and lastText() still holds "\r".